When a program is opened for cutting, the load always takes the taper machine type from the last taper generated in this session. It ignores the Taper/Type the card's settings file holds. The load also accepts a two-contour program whose taper values cannot produce guide positions. Loading should use the card's configured machine type when the settings file exists, and it should reject two-contour programs without usable taper values, so that no bad guide positions reach the machine.

Right now `load` copies `taperMachineType_` straight into `job->machineType`. That member is only set through `setTaperMachineType` when a taper is generated. If the card has its own settings file, its Taper/Type never reaches the load. I'll add a const `taperMachineType()` accessor. It returns the stored member when `env_.cardSettingsPath` is empty. Otherwise it reads the value through `readTaperMachineType` on a `SettingsFile` of that path, with the member as the fallback. The accessor belongs in the document rather than at the call site because the header comment promises "what a load sends", and other callers will probably want the same answer. I'll include the taper_settings header and update the header comment so it says the settings file takes precedence.

The second gap is that `LoadOptions` doesn't require taper values. A two-contour program's guide positions divide by the thickness and the rollers' distance, so a zero or missing taper header would break the guide computation later in machining. That code now returns kGuidesBadTaper or kGuidesOutOfRange instead of wrapping. Because this load is for a program to be cut, I'll set `options.requireTaperValues = true` here. Whether `loadProgramFile` honours that flag and turns it into a load failure the operator sees still needs checking. Tests should pin down two things: a card settings path with Taper/Type overrides the member, and an empty path falls back to it. They should also confirm that a two-contour program without usable taper values fails to load.